Opening a club database in Kolvadin first refreshes the backup copy, and the lists only appear once that copy has been fully flushed to disk. On a large file or a slow disk, this makes opening feel sluggish for no reason the user can see. Opening should not wait for the disk. Two things must still hold: the old backup stays in place until a complete new one has replaced it, and the program does not quit while a backup is still half-written.

Today the Sicherung constructor copies the database to the ".neu" side file with copyDatabase, which writes into a temporary file, flushes it and renames it. Then behalten() calls replaceFile, which syncs the file again, renames it over the backup and syncs the directory. All of this runs on the thread that opens the window, so DateiConnect pays for two flushes before VereineBereinigen and the lists can start. The ".neu" file is only a temporary name, so its first flush buys nothing: replaceFile syncs it anyway before the rename.

I'll give Sicherung a db::Flush mode, defaulting to Now so other callers keep their current behaviour. With Later, copyDatabase skips its own flush, and behalten() moves the slow replaceFile onto a single background std::thread. If that thread fails, it removes ".neu" and leaves the old backup untouched. The thread is held in a function-local static, and sicherungAbwarten() joins it. The constructor calls that first, so a second backup never races the previous one. main calls it after app.exec() returns, and the static's destructor joins as a last resort. A thread pool or QtConcurrent would be more machinery than one pending backup needs. Joining at construction also covers the case of reopening quickly.

DateiConnect passes Flush::Later, and the timing harness calls sicherungAbwarten so that background I/O doesn't skew its measurements. The test should wait and then check three things: no ".neu" file is left behind, the backup exists, and the backup still holds the file's contents from before the clean-up.